Two client tests for the simulated unit each build a late-replying unit on a manual clock by hand. Both then open a port, send one request, close the port, advance the clock past the reply delay and wait for the unit to settle. These blocks are near-identical copies that differ only in the delay and the request text. That makes the tests harder to read, and the next test needing "a reply that goes out while no client is listening" will copy the block a third time. I want that scenario written once and shared, with both tests keeping exactly what they check today.

Today ReopeningThePortKeepsTheUnitWorking and TheLineStaysUpWhileNoClientHasItOpen each repeat the same setup. They take Options from Faulty(Fault::Late), set lateMs (200 in one test, 150 in the other), attach the shared ManualClock and construct a VexoSim. Inside a scope they open a Port on DevicePath, send the request with "\r\n", assert WaitForInput on port.Sent() within 2000ms and let the port close. Then they Advance the clock by the same delay and assert Settle within 2000ms. The only differences are the delay and the request: "ATI0" in one, "AT+xKPV3=?" in the other. What each test checks afterwards is different and should stay in the test bodies.

I'll split this into two helpers in the client section. LateOn builds the options and returns them, so the VexoSim is still constructed in the test with a visible name. ReplyWhileClosed takes the sim, the clock, the request text and the delay, and does the send, close, advance and settle. I considered one helper that returns a ready VexoSim, but the sim is probably not something to move around, and keeping construction in the test shows which unit is under test. I'm leaving the clock as a shared_ptr created in the test because the test must keep a handle to it. LateOn takes it by value and moves it into Options. ReplyWhileClosed takes a reference, and the call sites dereference the pointer.

One catch: gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed WaitForInput or Settle still marks the test failed, but the test carries on into its own checks. Those checks assert on BytesSent and then read replies, so they fail loudly rather than doing damage. I can accept that for now. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter and is worth another look.

No behaviour should change. The existing assertions pin this down: BytesSent of 13 after the late "ATI0" reply, 3 after the late parameter reply, and the stale "7\r\n" readable on a port reopened without flushing. They should pass exactly as before. The helper's port must still go out of scope before Advance, so the reply really goes out with no client listening.